The OS/2 2.x RLE24 case in the bitmap test for hostile RLE streams sets its compression to the JPEG value and needs a comment to say that value means RLE24 there. The test should name RLE24 directly, so readers and future edits are not misled.

In the RLE24 half of HostileRle4AndRle24StreamsGiveAPartialPicture, the test builds BmpOptions with headerSize set to kOs2FullHeader and compression set to Compression::Jpeg. The comment next to it says that 4 is RLE24 in an OS/2 2.x header. The numeric code on disk is right, but the test speaks of JPEG while it means RLE24. Anyone searching for RLE24 coverage, or reading the expected rows, has to know that the format reuses the code. Since Compression::Rle24 is now available, I use it and drop the explanatory comment.

What matters is that Compression::Rle24 still writes the value 4 into an OS/2 2.x header. Otherwise the file the test builds changes, and with it what the stream test checks. I still need to check how Rle24 is defined and how the builder encodes it. The pixel bytes and the expected rows ("....", "BCA.", "AA..") stay the same, so the test keeps pinning the same partial picture: a run, a padded absolute run, and a run that is cut off.